When a server looks up configuration on every request, the lookups print their notes, such as "Using Device API URL ...", again each time and flood the output. Server code needs a console that stays completely quiet for these per-request lookups. It also has to stay valid until the program has fully exited.

Configuration lookups like the Device API URL take a Console and write notes to it. That suits a one-shot command. A server that does the lookup per request repeats the same note over and over. The only ready-made alternative today is NotesConsole, which sends output to another console's error stream. It redirects the notes but does not silence them. I want a Console whose Streams implementation drops everything on Out and Err, and whose ReadLine returns nullopt, so any question gets the empty answer. The header comment should say this, so callers know a yes/no prompt falls back to its default.

I'll keep the streams class in an anonymous namespace and expose one accessor that returns a reference. Lifetime is the subtle part. A server thread may still do a lookup while static destructors run. A plain function-local static could therefore be destroyed under it. So I allocate the Console with new and never delete it. The leak is deliberate and gets a comment. A test should check that writing to it produces no output and that reading a line yields the empty answer.